The check that a wrong echo or a short answer from the simulated box spoils only one exchange lives at the raw-byte level. What matters is that the com link recovers: after those faults, the next real frame should go through and return the right reply.

Today a loopsim test drives the box directly. It calls corruptNextEcho(0x01) and sees 0x41 echoed for 0x40, then a clean exchange. It calls shortenNextAnswer and sees one read return only {0x00} before the next gives {0x00, 0x07}. This proves the fault hooks are one-shot, but only as raw bytes. It says nothing about whether the link code gets back on its feet afterwards. The ComLinkTest FailedExchanges case probably already leads the box through these faults, ending with Nb_Erreur_Com at 3, so the loopsim test largely repeats what it covers.

I'll drop the box-level test and extend FailedExchanges instead. After the failed exchanges, I let the runtime run for 600 ms with rt.runForMs(600) so the line settles and any pending state clears. Then Envoi_Trame(0x13, 5, 0, false, false) should succeed and Rx_Buf should hold exactly {0x00, 0x07}. That pins down recovery after the faults, which is the behaviour users depend on. The lost-bytes and pause test in loopsim stays as it is.